When a console or channel record is longer than the record limit, the reader still takes in more than the limit before refusing it. A quoted free-form value that runs over several records can also grow past the limit without being refused. Both cases should fail as "too long" and hold no more than the limit. The error message should name the right line: the long record itself, or the record where the quoted value began.

In `next_record_prefix`, the check against `kRecordLimit` comes too late. In the no-newline branch it runs only after the fill has been appended to `carry_`, `total` has grown and `begin_` has moved to `end_`. In the newline branch it runs after the append and the `total += span`. So `carry_` can already hold the limit plus a whole fill when the refusal happens. I will test `total + avail` and `total + span` against the limit before anything is appended or consumed, so a refused record is never held past the limit. The bound stays strict: a record of exactly `kRecordLimit` characters is still accepted. The check still applies only when `keep > kRecordLimit`, as before.

The rest of the work lives elsewhere. `take_quoted` must refuse a joined value that would pass the limit, recording `opened_in` as the record. A too-long status from `next_record` should report the next record number. `fail_read` should take the line from the read outcome when it is known. Tests should pin down three console cases: one endless line (line 1), a long line after two empty ones (line 3), and a quoted value spread over three lines of 600,000 characters each (line 1).